The simulated USB bus lets any number of platform handles open the same device at once. A real Linux host does not: usbfs refuses a second claim of an interface with EBUSY while another handle holds it. Tests that model two runs reaching for one camera therefore pass in simulation, although on hardware the second run would be refused. The simulator should refuse an open of a device that another handle already holds, until that handle closes or the device re-enumerates, so this conflict can be tested.

Today SimUsbPlatform::Open takes the front of the device set and records it in m_open and m_openGeneration. Nothing checks whether another SimUsbPlatform already has that same model open. Each platform keeps only its own state, so two handles on one bus, or on two buses sharing a model, both succeed. The claim is a host-wide fact, not a per-handle one. So I want a process-wide registry of claims, each keyed by the device model pointer and its enumeration generation and tagged with the holding platform, guarded by a mutex because tests may open from several threads.

I key by generation as well as pointer because a re-enumerated device is a new device node, and an old claim must not block it. Rather than hook detach, I drop entries whose device's current Generation() no longer matches each time a claim is taken. Close drops every claim the platform holds. I also add a destructor that calls Close, so a platform that goes out of scope without closing does not leave a dangling claim, with the registry pointing at a dead holder. That makes copying wrong, since a copy would hold the open device without a claim of its own, so I delete copy construction and assignment. The header comment should state the one-handle rule.

Callers need a look too. The device-look path notes that the camera object counts devices whether or not its open succeeded, so it now checks the platform's IsOpen after OpenCamera. That stops it from treating a refused open as opened.

Tests should pin these cases:
- a second Open on a held device fails;
- it succeeds after the first handle closes or is destroyed;
- it succeeds after the device detaches and reattaches with a new generation;
- the refused open sends nothing to the model.